The string built-ins (Len, Left, Right, Mid, InStr, InStrRev, UCase, LCase, Trim/LTrim/RTrim and Replace) cost too much in scripts that call them in tight loops. Each call copies its string argument before reading it. UCase and LCase handle plain English text one character at a time. Replace with text comparison does more case-folding work than it needs to. Make these functions noticeably cheaper, especially on ASCII text. Results, Null handling and errors must stay exactly as they are, including for Latin-1 and Cyrillic letters, which must still change case correctly.

Today every one of these functions starts with `ToString(A(a, i))`, which hands back a fresh `u16` even when the argument already holds a string. Len does have a special case, but the rest copy whole bodies just to measure, slice or search them. Concat is getting a reader that borrows a string's own text and converts only other values, the way ToString does. I'll use that same `TextOf` here. Callers then read through `*` and `->`, and no copy happens in the common case. The one rule is that the `Value` must outlive the `TextOf`. That holds for arguments, and it holds in UCase/LCase too, where the borrowed text is copied into a by-value parameter within the same full-expression.

For the case functions I want ASCII to be fast without losing the wider mappings. `Upper` and `Lower` now return early for anything below 0x80, since none of the Latin-1 or Cyrillic ranges can match there anyway. On top of that I'll add a four-characters-per-word loop. It loads 64 bits, and if any lane has bits above 0x7F it stops and falls back to per-character `change` for the rest. Otherwise, in each 16-bit lane, adding `0x80 - first` sets bit 7 exactly when the character is at or above `first`. Adding `0x7F - last` leaves bit 7 clear exactly when it is at or below `last`. With characters under 0x80 neither sum carries out of its lane, so the mask is exact. Shifting bit 7 right by two gives 0x20, which is subtracted for upper case and added for lower. Byte order doesn't matter, because the lanes never interact. I'm choosing this over a lookup table or per-character loop because the branch-free word step is where the gain is for ordinary text.

Replace with text comparison currently calls `Find(s, find, pos, text)` for every hit. That probably case-folds on each search. Instead I'll uppercase the remaining text and the key once, search with plain `find` on those, and copy the output pieces from the original view. This relies on `UpperText` mapping one char to one char, so indexes in the folded copy line up with the original and `sought.size()` equals the find length. The tail after `start` becomes a `u16string_view` rather than a substr copy, and `out` reserves the remaining size up front. `CheckLength` still runs after each replacement.

InStr's odd `needle.empty() && ... ? 0 : 0` is simply `0`, so I'll write it that way. In InStrRev I'll read `TextMode` before the early returns rather than after. That way the compare argument is probably handled the same whichever path returns, which is worth checking against how TextMode treats bad values.

Left, Right, Mid and the Trim helper change only in how they read. Their bounds checks and `substr` calls keep their current logic. Other callers of `UpperText` keep working, since it stays as it is.

Tests should pin case conversion at the range edges ('@', 'A', 'Z', '[', '`', 'a', 'z', '{') and lengths of 0 to 9, to cover the word loop and the tail. They should also cover strings where non-ASCII appears in the first, middle or last block, and Latin-1 and Cyrillic letters, including the ×/÷ exclusions. For Replace with text mode, they need mixed-case inputs, a `start` beyond 1, a `count` limit, and an empty find. Beyond that: InStr and InStrRev with `start` past the end; numeric arguments, so the converting path of `TextOf` is used; and Null arguments still returning Null.